The figure and input dialogs are getting Browse buttons, and they should open files the same way the root-file dialog already does. That means a localized title and filter, the current name filled in, and a start in the folder of the last file the user chose, or else the document's folder. Today all of that lives privately inside the root dialog's code, so the other dialogs would have to copy it. The wanted result is one shared file-open behaviour, so every Browse button feels the same and keeps doing so.

Today `DialogRootCommon::browseFor` does everything itself. It turns the `FilterTexFiles` message into a filter by replacing each '|' with a NUL and appending two more NULs. It copies `tex_path::fileNameOf(current_)` into a buffer of `MAX_PATH * 2` wide characters. It picks the start folder from a function-local static `lastChosenFile()`, falling back to the folder of `current_`, and passes nullptr when that folder is empty. It calls `GetOpenFileNameW` with `OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY | OFN_NOCHANGEDIR`, then records the choice in the static and converts it back to `u16`. None of this is specific to the root dialog. Only the title id, filter id, document and initial name differ per caller. The new figure and input dialogs need exactly that, with `FigureBrowseTitle`, `InputBrowseTitle` and the new `FilterGraphicsFiles` filter, which follows the same label|pattern| format as `FilterTexFiles`.

Rather than copy the anonymous-namespace helpers into two more dialog files, I am moving them into a small shared module that I am writing along with this, `frame/win32/open_file_dialog.h`. It takes a request made of an owner window, a title id, a filter id, the document path and the initial name, writes the chosen path into the caller's string and returns whether a file was chosen. `browseFor` then only fills the request and forwards the result. `<commdlg.h>` and `<vector>` are then no longer needed here, while `PathLimit` and `radioOf` stay, since the rest of the file uses them. I am passing the document separately from the initial name. The figure dialog probably wants a name relative to the document, not `fileNameOf`, and the start-folder fallback must still come from the document. `OFN_NOCHANGEDIR` has to stay, because the figure code now resolves relative box text against the document folder through `figure_file::fileOf` and should not depend on the process's current directory.

Edge cases carry over. An unsaved document gives an empty folder, which must still become a nullptr initial directory rather than an empty string. A cancelled dialog returns false and leaves `chosen` untouched. The remembered last file is now probably shared across all dialogs rather than private to the root dialog. I think that is the better behaviour, but it is a visible change worth confirming.

Tests should check that the root dialog's Browse still opens with the current file name filled in and in the document's folder, and then in the last chosen folder on a second use. They should also check that the filter text with pipes becomes a proper double-NUL list. A figure-dialog test could check that the graphics filter and title come through the same path.